The probe that drives the plug-in window inside a test host does not yet check two things a real host depends on. A wheel notch over a slider should change that control as one gesture, even though Windows gives the wheel's position in screen coordinates, not window coordinates. And when the host tells the window its parent's DPI changed, the window should re-read its own DPI and ask for a matching size. The probe should cover both, and its host window should sit where screen and window coordinates clearly differ, so a mix-up between them cannot pass unnoticed.

Today `makeParent` creates the host window at 0, 0. That puts the client area only a title bar and border away from the screen's origin. `WM_MOUSEWHEEL` carries its point in screen coordinates. A window that wrongly reads that point as a client coordinate could still land on the right control, or close to it. So a wheel check run against this host proves little. I want the host at 300, 200 instead, with a comment saying why, so a screen point and a client point in the window are far apart. The size stays 1200 by 760.

For the wheel check I take the centre of vS's track from `kControlPlaces`, multiply it by the current scale of 1.5, and convert it with `ClientToScreen`. I record `valueInUse(kVS)` first. Then I post one `WHEEL_DELTA` notch up with that screen point in lParam. Posting rather than sending lets `editsUntilEnded` pump the message the way real input arrives. The check asks for a well-formed gesture whose first edit is on kVS and whose last kVS value is above the starting value. It does not assume how big a step one notch makes. If the value already sits at the top the check could fail, so the earlier steps probably leave vS below its maximum, but I should confirm that.

Next I send `WM_DPICHANGED_AFTERPARENT`. This message carries no DPI of its own, so the window has to ask for its own DPI, which under wine is 96. Earlier, a change to 144 produced a resize request of 1080 by 630. Going back to 96 should produce a second request, so `resizes` holds two entries and the last is 720 by 420. That is the base size at scale 1. The window code in other files probably needs to handle both messages this way. I still need to check whether it already does.

After that the window draws at scale 1, and the later drag on vD1's track computes its points from `scale`. So `scale` can no longer be const: I set it to 1.0 after the DPI check. Otherwise the drag would aim at positions meant for 1.5 and miss or strike the wrong control. The tests should pin down that the wheel reaches the control under a screen point far from the origin, and the exact size requested after the parent's DPI change.